Each desktop backend (GNOME, KWin, i3/sway, X11) answers "which applications are running" and "what windows does this process have" as separate questions, and screens and the pointer are asked for separately again. A caller can end up combining applications from one moment with windows, screens or pointer position from another. I want one call that returns a single consistent picture of the desktop: applications with their windows, the screens, and the pointer. On GNOME, placing windows right after looking should also stop asking the shell for its state a second time.

Today GnomeDesktop::applications() reads the shell facts through the channel, groups the windows by the pid that pids_ resolves, and stores them in apps_. windows(pid) then serves from that cache, or falls back to xdg::windowsOfUnshown for a pid it did not see. Screens and pointer come from elsewhere, so a caller's view is put together from several reads taken at different times. place() calls read() again just to build the moves, which costs one more round trip to the shell even when the facts were fetched moments before.

I plan to replace the applications()/windows() pair with a single snapshot() that returns DesktopFacts. It holds the applications, each paired with its windows, plus the screens and the pointer. All of these come from one read() of the shell facts. The grouping logic stays as it is: skip our own pid, identify the application from the desktop entries, and set frontmost when a window id matches facts->focus and is non-zero. A window on another workspace still makes its application appear, but only windows for which gnome::counts holds are listed. Screens come from gnome::screensOf on the same facts, and that helper has to exist alongside parseFacts. The pointer is shifted by the same origin as the windows so that every coordinate uses one frame. The windows field is an optional vector, so I push through it. Because no per-pid lookup is left, the include of process_running and the windowsOfUnshown fallback go away here. I still need to check how the caller handles processes that have no shown windows.

For place(), I keep the last parsed facts in last_, and read() refreshes it on every call, setting it to nullopt when the channel or parser fails. If last_ holds every window being placed, I build the moves from it. If not, I read again, and give up without calling Place when that read fails. I chose this over always re-reading, which wastes the call in the common case of placing just after a snapshot. I also chose it over never re-reading, which would break for a window that appeared since the last look.

The same reshaping has to happen in the KWin, i3 and X11 backends so the shared interface changes in one step. Each of them builds the applications and screens in one pass, all but X11 the pointer too, and KWin and i3 drop their own cache of windows per application.

Tests should check the following. Windows are grouped per resolved pid with the correct frontmost flag. A window on another workspace produces an application with no windows from that workspace. Screens and pointer are translated by the origin. A failed read yields an empty snapshot. Placing only known windows makes no extra facts call. An unknown window triggers a re-read, and a failed re-read means Place is never called.